Velmora's small pictures look soft or badly scaled on displays with scaling above 100%. This affects the joystick/mouse tray icon and the small icon on the controller window's title bar and taskbar. The program should be marked DPI-aware so the system no longer stretches it. Every place that shows the small joystick or mouse picture should then get one drawn at the small-icon size for the current scaling, so the tray and window icons stay crisp.

Today the small pictures are fetched in three places, in two different ways. The controller window's ICON_SMALL and the icon handed to AppTrayIcon.Install both come from LoadAppIcon(IDI_JOYSTICK_SMALL). ApplyU360Map switches between IDI_MOUSE and IDI_JOYSTICK_SMALL with a plain LoadIconA. LoadIconA hands back the default large-icon size, and the system shrinks it for the tray. Once the manifest declares dpiAware, nothing stretches the program for us any more, so I want the small-icon size chosen for the display's scaling. I am adding one helper, LoadSmallIcon(AppInstance, id), in tray/TrayPicture.h and routing all three call sites through it, so the tray never mixes sizes when the U360 map flips between the mouse and joystick pictures. ICON_BIG stays on LoadAppIcon(IDI_VELMORA), since only the small pictures are the concern.

The tests compare the tray icon against the program's own pictures, so their ProgramIcon helper has to load icons the same way. Otherwise the comparisons probably stop matching. The built-program test should check that the manifest carries the dpiAware element set to true. To let screenshots of the Settings window be cropped for a visual check, the DesktopHelper settings command now prints the window's frame as WxH+X+Y.